A worker thread can be held for the whole time a client takes to send a request body. The poller hands a connection over as soon as the request head is in, and the worker then waits on the socket for the rest. A few slow uploads can occupy every worker. The front end should give a worker only a request that has fully arrived, head and body. Oversized or malformed requests should get a proper error status and a closed connection. Pipelined requests must still be split correctly, and an idle connection should not keep a large buffer.

Today the poller reads up to the head limit and calls `HasRequestHead`, which only checks for a blank line (`\r\n\r\n` or `\n\n`) in the unread text. It hands the connection to a worker once that matches or once the unread size reaches `max_head_bytes`. In the worker, `DeadlineStream::read` serves buffered bytes through `TakeUnread`. When the buffer runs dry it calls `ReadMore`, which waits on the socket until the request deadline. `is_readable` also falls back to `WaitUntil`. So any body, and even a head that is too long, is read on the worker's time, at the client's pace.

To fix this, the poller has to know where a request ends: head, then body. I'll put that framing into `ExamineRequest`, which takes the limits. Those limits are the line length, head bytes, header line count and maximum body. From the result, the poller either waits, hands over a whole request, or refuses. A refusal goes out as a small status answer (400, 411, 413, 414, 431, and 408 on time-out) with `Connection: close`, sent without blocking. I could keep the worker-side `ReadMore` and just give it a shorter deadline, but a worker would still be held by a slow sender. Only reading in the poller removes the wait. `ReadMore` then goes away, and the stream no longer touches the socket for reading.

On the connection side, the framed size becomes `request_left_`. `TakeRequest` hands out only those bytes and returns 0 once they are used. `is_readable` becomes simply `RequestLeft() > 0`. The parser probably sees the request end there instead of reading into the next pipelined request. If a handler leaves a body unread, for example a GET that carries one, those bytes must not be parsed as the next request. So `FinishRequest` drops whatever of `request_left_` remains.

There are several edge cases. Clients may send empty lines between requests, so `Examine` skips leading empty lines, but only while no request is framed. If only empty lines have arrived, the unread size is zero and the poller keeps waiting instead of starting the request timer. A client that sends `Expect: 100-continue` will wait for the interim answer before sending its body. The poller therefore has to send "100 Continue" itself, once per request, which is why `continue_sent_` resets in `StartRequest`. Buffer growth matters too: `ReadAvailable` may now read up to `MaxRequestBytes()`. A `Consume` step that compacts the buffer, and rebuilds it when capacity exceeds 16 KiB, keeps idle connections small. `ReadAvailable` compacts before reading, so leftover pipelined bytes stay at the front.

Other code has to follow. The connection header needs the new members and `request_frame.h`. The poller replaces `HandOver` with an `Examine` that returns wait, hand over or close, and builds refusal text per status. The server derives `RequestLimits` from a line limit of 8192, a head of four such lines, 100 header lines and the configured body maximum. It also sets `set_payload_max_length` so httplib agrees with the framing.

Tests should pin down several behaviours:
- A body trickled in slowly is handed to a worker only once it is complete.
- Pipelined requests in one read are answered in order, including a GET with an unread body followed by another request.
- Empty lines between requests are ignored.
- Oversized lines, heads, header counts and bodies, and a body without a length, each get the right status and a closed connection.
- An `Expect: 100-continue` client receives the interim answer and completes.
- After a large upload, the next small request on the same connection still works.